The web version of the calculator shows and accepts everything in imperial units only: pounds, mph and so on. Metric users have to convert every condition they type and every figure they read. The page needs a switch between imperial and metric. The switch should change every field's text and unit label, every figure, the lap speed and the chart axes and markers, all in the chosen units. The stored case, the saved conditions on the device and the report heading must not change meaning when the switch is flipped.

Today WebSession parses every field with ParseNumber and treats the result directly as the imperial value. Show() builds each SessionFigure with FigureText and keeps the raw value, and LapSpeedText hard-codes " mph". The charts call Sweep with a list of x values that the page works out itself, in imperial. No unit choice exists anywhere in the session, so every text the page sees is imperial.

I want one DisplayUnits member in the session, defaulting to Imperial. Conversion should happen only at the edges: ParseShown when text comes in, and FormatShown, ToShown and ShownUnit when it goes out. The FlightCase stays imperial, so the engine and the report are untouched. To switch units without recalculating, Show() has to keep the imperial figure values in an array next to the figures. SetUnits then rewrites the figure texts and values from that array, so the page still shows the last calculation and not the edited case. Conditions saved on the device are a harder problem. If they were stored as shown text, a kept text would mean different things under different settings. So the kept form is always imperial. StoredText returns the typed text in imperial and the stored value's full-precision text in metric. SetStoredText parses it as imperial and reformats it for display. For the charts, the page should no longer build its own x values in imperial. SweepAround takes factors around the calculated value, and ShownCalculated gives the marker position, both in shown units. FigureUnit names the axis units.

The binding layer has to expose all of this. lapSpeed has to return the shown value. WhatIf's line length probably also needs the shown units; I still need to check that. Tests should pin down three things. A metric round trip of a stored condition should return the same imperial value. Switching units should not clear or recalculate the figures. An empty field text should still keep the stored value in metric.